Today the image browser's preview shows only the first frame of an animated GIF, so moving pictures look like stills. The preview should play them, cycling through their frames the way they would look as wallpaper. When the user picks another picture or closes the browser window, the animation should stop and no background playback should be left running. Without playback the preview misrepresents animated wallpapers, and playback that lingers after the window closes would waste resources or keep touching a canvas that is gone.

Right now LoadPreviewPicture is a static helper that loads the file into a TBitmap32 through the picture registry and hands back a still image. For a GIF that means frame one only, and the comment there says so: it waits for the GIF codec's animation painter to be hooked in. The codec side is now in place. TGIFImage::Draw starts a painter when the image has more than one frame, gdAnimate is set and it runs on the GUI thread, and the image's destructor and Clear stop its painters. So the browser needs to own a live picture while it plays.

I plan to make LoadPreviewPicture a member. For an animated file it keeps a TPicture and a TBitmap32 canvas alive in the form, draws into that canvas, and shows each frame in imgPreview. It returns a null image in that case so the still path stays untouched. StopAnimation resets both owners; destroying the picture ends its painter. I call it from the destructor, from hideEvent so that closing the window stops playback, and presumably whenever a new selection replaces the preview. I prefer hideEvent over only the close path because it also catches the case where the dialog is hidden without being destroyed. PreviewAnimated exposes whether something is playing.

The test needs to pin down several things. It builds a three-frame GIF (red, green, blue) at 40×30 and registers the GIF format. On selection the preview is animated, stays at native size, starts red, and then reaches green and then blue within waitFor. Selecting a still picture clears PreviewAnimated and leaves TGIFPainter::LiveThreads() at zero. After show, reselecting, and close, the same two checks hold. The pixel comparison ORs in full alpha so that the canvas format does not matter.